The bundle's per-kind byte limits are worked out in two places. One is where files are classified and checked, and the other is this local `limitOfKind` helper that pairs each limit with its error message. If the two ever differ, the limit a file is held to could disagree with what the bundle enforces. There should be one source of truth for the per-kind byte limit.

Right now `limitOfKind` branches on the kind string. It returns `kBundleJsonLimit` for "artifactJson", `kBundleSourceMeshLimit` for "sourceMesh", and `kBundleBufferLimit` for everything else, and each comes with its own message. Elsewhere the bundle code already maps paths to kinds through `bundleFileKind`. The byte limit for a kind is a bundle rule, so it belongs next to that mapping, not copied here. I'm adding a shared kind-to-bytes lookup beside `bundleFileKind` and having `limitOfKind` call it once at the top. The branches here then only choose the message text.

An unknown kind still falls through to the buffer limit and the "artifact binary exceeds 32 MiB" message, the same as before. The message texts still hard-code 8, 256 and 32 MiB, so they can still drift from the constants. That needs a look, but building the text from the limit is a separate job. A test should check that every kind, including an unrecognised one, gets the same byte limit here as from the shared lookup.